The Oracle simulator has no user-defined types. Object types, VARRAYs, nested table types, SYS.XMLTYPE, columns of those types, REF columns and object tables are all missing. The dictionary views *_TYPES are stubs that return no rows, and *_TYPE_ATTRS and *_COLL_TYPES do not exist at all. Clients that create or inspect typed schemas either fail or see an empty dictionary.

Named types should be stored in the catalog, loaded with it, and resolved by name the way Oracle does it. They should show up in the type dictionary views and in *_TAB_COLUMNS. Database files created before this change must keep working.

Today the catalog loader reads objects, columns, synonyms, constraints and users from the sim$ tables. Every column is read as a built-in scalar that goes through ColumnType. Nothing in sim$objects says a table is "of" a type, and nothing records a column's type owner or a REF modifier. In the dictionary, the *_TAB_COLUMNS body selects NULL for DATA_TYPE_MOD and DATA_TYPE_OWNER. The TYPES family is a placeholder, "SELECT NULL, NULL, NULL WHERE 0", with only TYPE_NAME and TYPECODE. The DDL and translator work for named types, including CREATE TYPE handling, attribute paths and ora_obj_make, needs something on this side to read from, so the storage and catalog layer come first.

I plan a sim$types table with columns for owner, name, a kind letter, final, upper_bound and a 16-byte oid. The kind letters are O for object, V for varray, N for nested table and X for XMLTYPE. A second table, sim$type_attrs, holds the ordered attributes. A collection stores its element there as a single row with no name. I considered a separate element table, but one attribute table keeps a single loader and lets *_TYPE_ATTRS and *_COLL_TYPES share one join. sim$columns gets type_owner and type_mod, and sim$objects gets of_type.

A type also gets a row in sim$objects with type 'TYPE'. That gives it an obj_id and a place in the namespace, since its sim$types obj_id comes from last_insert_rowid() after that insert. The loader must keep such rows, like synonyms, out of cat->objects so a type is never treated as a table. Types go into cat->types keyed "OWNER.NAME", and byId is extended so attribute rows find their type. A column or attribute with a non-empty typeOwner becomes SqlType::Named(owner.name, isRef). The column loader must carry the nullable flag across that reassignment, because Named builds a fresh SqlType.

Name resolution gets a Catalog::ResolveType that follows Oracle's order. An explicit owner wins. Otherwise it tries the current user's schema, then a PUBLIC synonym, then SYS. The SYS fallback is what lets a bare XMLTYPE resolve without a public synonym.

Old files are the tricky part. I cannot just add the new tables in kSchema. I split the work in two. InstallObjectTypes creates the tables, adds the ALTER TABLE columns and seeds SYS.XMLTYPE; BootstrapInstance calls it on fresh instances. UpgradeObjectTypes calls InstallObjectTypes and then rebuilds only the affected dictionary views: those ending in _TAB_COLUMNS, _TYPES, _TYPE_ATTRS and _COLL_TYPES. For each one it drops the SQLite view, deletes its sim$objects, sim$columns and PUBLIC synonym rows, and re-registers it. The caller that decides when to upgrade still needs a look. Because sim$columns gains columns, every positional "INSERT INTO sim$columns VALUES" breaks, including DUAL's. Those inserts have to name their columns. The family loop's owner expression must also learn "t.owner" for bodies that select FROM sim$types t.

Tests should check the following. A fresh instance lists SYS.XMLTYPE in ALL_TYPES with TYPECODE XMLTYPE, FINAL 'NO' and PREDEFINED 'YES'. An object type lists its attributes in ATTR_NO order, with length only for character and RAW types. A varray shows 'VARYING ARRAY' and its upper bound in *_COLL_TYPES. A REF column shows DATA_TYPE_MOD 'REF' and the type owner in *_TAB_COLUMNS. A NOT NULL object column keeps its nullability after loading. Upgrading an old file leaves the other views intact and makes the new ones queryable.